The numeric command codes the unit protocol understands are redefined separately in many source files. The family device page, the light bars, the setting books, the generator page and the Tiko and Zarit pages each keep their own private constants for light, selections, store, recall, interval and similar commands. Some places use raw numbers such as 29, 6 and 20 with no name at all. Requested record numbers like the first memory record and the options record are repeated the same way. The protocol codes should be defined once and shared by every page, so that they cannot drift apart and a reader can tell what each code means.

Today each file opens an anonymous namespace and declares the codes it needs as int16_t constants. In the family device page these are kCommandLight = 1, kCommandSelections = 11 and kCommandRequestAll = 14. The Tiko page has 2, 7, 11, 12 and 13, plus kFirstMemoryRecord = 101. The Zarit page has 2, 9, 20 and 30, plus record numbers 5 and 101. The same value goes under different names: 2 is kCommandRecordRequest in one file and kCommandRequest in another, and 12 is kCommandStore in one and kCommandStoreMemory in another. The Zarit traits use bare {6, 0} and {20, 1}, and the Tiko trigger box uses a bare 29. Nothing in the code itself stops two files from disagreeing about a code.

I'll add one shared header under pages that holds a CommandCode namespace of int16_t codes: kLight, kRequestRecord, kStepT01, kInterval, kSpeed, kSelections, kStoreMemory, kRecallMemory, kRequestAll, kStepColour, kEnergyRange and kUser. Next to it goes a RequestedRecord namespace with kOptions and kFirstMemory for the record numbers sent as the value of the request command. I choose plain constants in namespaces over an enum class. SendCommand, Transmit, the Command struct and the traits tables all take int16_t codes, and an enum class would need casts at every call. A plain enum would also work, but constants keep the existing types unchanged.

In this file the change is small. I include the header, drop the three local constants, and switch the selections, request-all and light comparisons in the constructor, OnRecord and SendCommand to the shared names. The deferral of selections while the page is not idle, and the red LED on a stepped light command, must keep exactly the same values. The other pages get the same treatment. kTakeSuggestedColour stays local to Zarit, because it is a value and not a code.

The key thing to check is that every shared constant carries exactly the number it replaces: 1, 2, 6, 7, 9, 11, 12, 13, 14, 20, 29, 30, and 5 and 101 for records. A simple test should check those values and send a few commands through the family page to compare the output bytes.